The stale-temporary cleanup is part of the replacement module's public interface today. It also returns a removal count that nothing needs. It is only meant to run inside a replacement, so it should stop being something other code can call. The header should describe the behaviour callers actually rely on: a leftover temporary is cleared once its process is gone, or after a day, since its process id may have been reused.

Right now removeStaleTemporaries is declared in the header and defined outside the anonymous namespace. It scans the target's directory for entries named after the target plus ".tmp", a pid, "-" and six more characters. It lstat's each match and skips anything that is not a regular file. It unlinks a match when its process no longer exists (kill(pid, 0) fails with ESRCH, and the pid is not our own) or when the file's mtime is more than 24 hours old. Each successful unlink adds to an int it returns. The function is probably only called from replaceFile's own path, but I should grep the rest of the project and any tests for other callers first. A test that used the count would have to switch to checking the directory's contents instead.

I'll move the closing of the anonymous namespace below the function, make it return void, and drop the count. Failed unlinks become silently ignored, which matches how a failed opendir already just returns. I'll delete the declaration from the header and extend the header comment to mention the one-day rule and why it exists: a recycled pid could keep a dead process's temporary around forever. The cstdlib include is added alongside. Tests should pin down that a temporary with a dead pid is removed and one with a live pid is kept. They should also check that a day-old one is removed even with a live pid, and that non-regular files and names without the full suffix are left alone.